The main window class has grown too large: it builds user-facing message text inline, tracks the birthplace clock's fold and daylight-saving state in loose member fields, and also owns the copy/save/print sharing entries and the sign and Moon pictures. I want these concerns pulled out into focused pieces that can be tested on their own, with the window only wiring them together. Everything the user sees must stay as it is: the same questions, errors, menu entries and clock behaviour.

In the people handlers, the main window builds two user-visible sentences inline. One asks whether to replace an already remembered birth of the same name. The other reports that a birth "could not be read whole" along with its problem. The window also writes `keptFold_` directly in three places: when the name is typed anew, when a person opens on the birthplace clock, and when a zone is given explicitly. The constructor stores `nearestZone_` and creates its own document dialogs when the services bring none. The `chkDST` toggle records `userDaylightSaving_` only when `showingBirthplaceClock_` is false. All of that state sits on frmMain, so none of it can be checked without building the window.

I'll move the birthplace clock state into a `birthplaceClock_` member. Callers will use `KeepFold`, `DaylightSavingToggled` and `SetNearestZoneFinder` instead of touching fields. The guard on the daylight-saving toggle probably moves inside `DaylightSavingToggled`, and I need to make sure the ignore-while-showing behaviour survives that move. The two sentences go into a shared window-messages header as `ReplaceRememberedQuestion` and `UnreadableBirthMessage`. That way the people file and the main file include the same wording and the text can be tested as plain strings.

On the other side of the window, the sharing entries and their handlers move to `ReadingSharing`, and the picture drawing moves to `WindowPictures`. The header drops the declarations that no longer belong, and `ShowMoonPhase` and its helpers fold into a single `MoonOfReading` value. I should check the order of construction. `ReadingSharing` is created before `pictures_` exists, and its printed-pictures callback reads `pictures_` later, so it must not be called during construction.

Tests should pin the exact text of both messages, including the name and problem they embed. They should also check the fold reset to Earlier when the name is typed, and that the daylight-saving toggle is ignored while the birthplace clock is showing.